End signals (a logout, a closed terminal, Control+C) are only watched once the program's run starts, and the headless runner does not watch them at all. The wanted outcome is that both programs watch them from process set-up on. A signal that arrives at any point should then end the program through its ordinary end rather than killing it outright.

Today run() calls platform::EndSignals::install itself, partway through, after the script folder check. It logs if installing fails and hands the result to the loop's watch_end_signals. A signal that comes before that install gets the default action, and the headless runner never installs the handlers, so it gets no orderly end either. Since set_up_process is the shared first step for both programs, I want the install to happen there and be kept for the whole process. I also want an accessor that returns null when watching failed, with the failure already logged there. That moves the logging out of run(), so run() only passes platform::end_signals() to the loop. The pointer can be null, so I need to check that watch_end_signals accepts null. If it does not, I guard the call.

The runner needs to consult the same accessor. Its harness should send Exit when a signal has come, and the runner should stop before the remaining files and report how many did not run. A test should send SIGTERM before the loop's first turn and check that the program ends through its ordinary path.